The source files are not consistently formatted. Some lines wrap well short of the column limit, some run past it, and trailing comments in member blocks do not line up. Reformat everything to the project's formatter settings so that later changes show only real edits.

Across the library, lines were wrapped by hand. The `PaperDb::Open` declaration breaks after `PaperAccount& state` even though `bool* stored` fits on the same line. The trailing comments on `rev_` and `last_trade_row_` do not line up with the one on `trades_stored_`. The same thing shows up in `SimAccount`, `DayAndClock`, the `Logger` constructor, `VolumeModel::DayOpenInterest` and `Table::Insert`. Elsewhere the reverse happens and a line runs past the limit, as with the `wrong` lambda in `Reader` and `day_of_year` in `CivilFromDays`. These look like the gaps left when a formatter with a column limit of about 100 is applied only now and then.

The plan is a formatting-only pass with clang-format over every file. Nothing changes in behaviour: no tokens change, only whitespace and line breaks, and the declaration and definition of `Open` stay in agreement. To check, I rebuild and run the existing tests, and I confirm that running the formatter a second time leaves the files unchanged.